The dtconvert scan test checks "-Infinity" by hand, calling dtconvert directly and only asserting that the result is a negative infinity. It should go through the same scans helper as its neighbours. Then it pins down the exact value (-HUGE_VAL) and the success flag the same way the other cases do.

In DoublesAcceptPointAndComma, most cases go through scans(text, initial, expected-ok, expected-value). Overflowing inputs such as "1e400" are expected to report false and clamp to DBL_MAX. "-Infinity" is the odd one out: it is checked with a direct dtconvert call plus std::isinf and a sign test. That shape does not say, in the table's own terms, that the literal succeeds, or that the value is exactly -HUGE_VAL and not a clamped -DBL_MAX. A reader can easily mix it up with the overflow rows just above it.

I'm moving it into a scans row with initial 0.0, expected true and value -HUGE_VAL, placed next to the overflow rows so the contrast is plain: the spelled-out infinity is accepted, while overflow fails and clamps. NaN stays a direct dtconvert call, since NaN never compares equal and scans' value check probably can't express it. The local d is still needed for that call. HUGE_VAL probably needs <cmath>, which std::isinf already suggests is included.